When a frequency-weight column picked from the sheet holds a text, Boolean or error cell, it reads as a missing value and quietly counts as zero. The frequency procedures should instead stop with an error that names the offending cell, for example "The frequency weight in cell Data!B4 is not a number.", so the user can find and fix it.

Today a numeric pick keeps only the parsed numbers. A text cell becomes NaN, and so does a blank cell, so nothing downstream can tell the two apart or say where a value came from. The reader has to record, per column, the positions whose cell really held a non-number. A string of only blanks counts as blank. A later single-value pick has to reset that record. The source row also needs its sheet name and its first column and row, with the row offset past a label row. The frequency procedures can then ask whether a NaN weight was a text and build a sheet-qualified address. I keep these two questions in small input-read helpers rather than in each procedure.

This test pins the helpers. A position in the note is non-numeric and a neighbour is not. A column index beyond the noted columns is simply not non-numeric. Addresses are offset from FirstColumn and FirstRow. A sheet name with a space is quoted, so "My data" comes out as 'My data'!C6, while "Data" stays bare as Data!C4.